Several test suites each carry their own temporary-directory helper, and the copies have drifted: they differ in how they handle a failed creation, whether the path is canonical, and whether they can be copied. I want one shared helper so every suite behaves the same.

Today the notifier test defines a local TempDir. It calls mkdtemp on a "quarnel-notifier-XXXXXX" template, throws std::runtime_error on failure, stores the canonical path, removes the tree in the destructor, and offers path() and operator/ taking a const char*. The watcher, scenario, desk, driver and snapshot helpers each repeat this with small differences. Some leave the path empty when mkdtemp fails instead of throwing. The desk copy skips fs::canonical. Only some delete copying. The watcher's operator/ takes a string_view. Only the snapshot copy checks for an empty path before removing.

I'll include one platform-level header and replace every local class with a using-declaration, so call sites keep the name TempDir. The shared class has to cover the union of uses: path(), an operator/ that accepts both string literals and string_view, deleted copying, a canonical path, and one failure policy. Throwing is the clearest policy, because an empty path would point tests at the current directory. The snapshot .cpp definitions go away too. The existing tests should keep passing. A small test should pin down that the directory exists, that path() is canonical, and that it is gone after destruction.